Rectangle text and other decimal numbers in the engine are parsed without a stated rule. Nobody can say what happens with spaces, signs, junk after the digits, overflow or a missing comma. I want one documented integer parse that follows the Microsoft _wtoi rules. I also want ParseRect's handling of missing commas written down, so both can be tested and relied on.

Today the support header declares ParseRect under a "rectangles" section. It has no comment on how numbers are read or what a short string yields. The header offers no standalone integer parse, so callers probably reach for _wtoi or their own loops. That makes behaviour on odd input unclear. I'll declare a ParseIntW with the exact _wtoi contract: leading white space, one sign, digits up to the first other character, 0 when there are no digits, and saturation at INT_MIN / INT_MAX. I'll rename the section to cover numbers. I'm defining the rules myself instead of calling the CRT so they hold the same everywhere the engine builds.

ParseRect gets a comment that a missing comma leaves that number 0. The implementation still needs checking against the cases the tests will pin. "5" should give bottom 5 with the rest 0. "1,2" should give {1,0,0,2}. A fifth number should be ignored, ",,," should give all zeros, and nullptr should give all zeros. For ParseIntW the tests cover "0x10" giving 0, "- 5" giving 0, both overflow directions, the exact limits, and nullptr.